The SQL result printer has a failure path: a field lookup that raises a catalogue error while the header or a row is being printed. No test covers it, because on a healthy catalogue those lookups never fail. I want that path pinned down. The printout should stop where the failing lookup happens and end with the error text, except for the "no table attached" error, which should be passed over silently. The printer tests should also always roll back their writes, whatever happens inside a test, so one test's updates cannot leak into the next.

PrintSqlResult finds each column's field with view.GetTable(column.table).GetFld(label). It does this once per column while building the header, and again for every cell of every row. Everything runs inside a try that catches QorExceptBase. The header line is written only after all its columns have been looked up, and each row line only after all its cells are appended. So a failure part-way through should leave no partial line behind. The result message, such as "2 row selected.", is already out by then. I can't make any of this happen from a test. A bad column name like NOPE is rejected before the printer runs: the existing test sees output beginning with "\r\n" and no "row selected". The old catalogue never fails a lookup on a good column.

I'll add a way in through the printer's own lookup. Both lookup sites will go through one helper, Field. Before the real GetFld, it calls an optional hook with the column's label. The hook is a static std::function, and an exception it throws counts as the lookup's exception. ScopedFieldLookupHook will install a hook for its lifetime and put the previous one back when it ends, so tests can't leave a hook in place. I prefer this to corrupting a catalogue on disk or faking a RecView. It touches only the printer. It costs one empty-function check per lookup. It also lets a test choose exactly which lookup fails, and with which code.

The test drives this by counting calls. The query selects JMF_ID and JMF_KOD from Car.JarmFaj where JMF_ID >= 15, which gives two rows. Calls 1 and 2 are the header and 3 to 6 are the rows. With code 2003, failing call 1 should leave only the message and the error text. Failing call 5 should leave the message, the header, the first row, and then the error text, so the second row is dropped whole. Code 10057 on call 2 should behave like 2003, which shows the behaviour is not tied to one code. Code 2011, no table attached, should print nothing of its own: failing on call 1 leaves only the message, and failing on call 4 leaves the message and the header, because the first row never reaches Write. The error text is the stock "Error text missing from module resource…" form with file RecTable.cpp, function NULL, line 107. It has no trailing newline, and the expectations must match that exactly.

I'll also turn the test into a fixture. The constructor attaches the runner to the "old" service's map and sets Print as its progress callback. The destructor runs "rollback;". At the moment the rollback is the last line of the test body, so it is easy to forget in new tests. The new test reuses the same runner in a loop, and the fixture keeps each test's writes contained. The test file needs DbDescError.h to throw the real exception type.

The existing test body stays as it is. Only its setup and rollback move into the fixture. I still need to check that the catch block really treats 2011 silently and writes the others without a newline, as the expectations assume.